Today an invoice can still be altered or deleted after its NF-e has gone to the authority and was not refused: sent and awaiting a reply, authorized, denied or cancelled. The list's Alterar and Excluir buttons should refuse such documents with a message saying why, and open or ask nothing. Refused or unsent invoices stay editable.

BtAlterarClick and BtExcluirClick in TFrDocumento only check that a row is selected. Then they go straight to prepara_alteracao/prepara_exclusao, the edit window or the deletion question. Nothing in the frame consults the document's state, so a locked invoice reaches the edit window or gets the "deseja excluir" prompt. The data layer now has TDocumento::recusa(cod), which returns a reason text when the definition's recusa callback rejects the current state. I want the frame to ask it first, before prepara_* and before the question, so the user sees the reason and nothing else.

Reading the state is a database query and may throw fb::Error. Rather than letting that escape the click handler, I'll show the error's text as the reason and treat it as a refusal. A small helper returning true when refused keeps both handlers to one extra condition. This check is only for the user interface. The write paths re-check on their own, because the state can change between the click and the write. The test should walk situations 2, 3, 5, 6 and 4 and expect the exact messages, no edit window for the locked ones, the deletion question only for 4, the direct exclui refusing too, and the stock left untouched.